The test sources and some of the module code do not follow the project's formatting style. Many lines run past the column limit: long sendto/recvfrom calls, GTEST_SKIP guards and loop bodies sit on the same line as their condition, and argument lists are hand-aligned. Include order is also inconsistent. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews show only real changes and a formatting check can be run without reporting these files.

The discovery test file works, but its layout is hand-made. `discover` wraps `sendto` in `EXPECT_EQ` on one long line and keeps the `recvfrom` that fills `n` on one long line as well. `SetUp` keeps `if (!namespaceAddress)` and its `GTEST_SKIP()` message on a single line. The test with two modules passes the whole `ip addr add ... || ip addr show ... | grep -q 10.77.0.3` command to `std::system` inside `ASSERT_EQ` on one line. The traffic scan puts its `for` header and its `noted |=` body together. The `VirtualModuleProcess` argument list is aligned under the opening parenthesis. All of these go past the column width the rest of the code keeps to.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up in the other sources that change with this one. The `HostSocket::send` one-liner, the `DiscoveryResponder` error message and its `recvfrom`/`sendto` calls, the loader program test, the serial tests with `<gtest/gtest.h>` ahead of `<fcntl.h>`, and the lpc21isp table test all break the same rules. So I treat this as a repository-wide reformat, not a fix to one file.

I would rather run the formatter over everything than rewrap lines by hand. Hand wrapping would produce yet another personal style, and the next edit would drift again. Formatter output can be reproduced, and a check can enforce it later. The cost is that some layouts are less natural than a person would choose. One example is the `std::system` call pushed onto its own line with the string literal left whole. Another is the test-table initialisers the formatter repacks in its own way. I accept that for consistency.

One quirk needs a look. The formatter writes `in_addr interface {};` with a space before the braces, while the nearby `sockaddr_in group{};` and `sockaddr_in from{};` keep the brace attached. It probably treats `interface` as a keyword from another language mode. The output still compiles to the same thing, so I leave it, though renaming the variable would avoid the odd spacing if it bothers anyone. String literals are never split. The long shell command and the skip messages stay exactly as they are, which matters because the shell command text is what `std::system` runs.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. The unbraced `if` before `GTEST_SKIP()` and the unbraced `for` loop still guard a single statement, and the `ASSERT_EQ`/`EXPECT_EQ` operands stay the same. The include reorder in the serial test just sorts system headers together with gtest. It needs a build to confirm no header depends on the old order, which is unlikely for these POSIX headers.

No new test is needed. What I want to confirm is that the project still builds and the existing suites behave as before. The discovery tests still skip unless `UPDATER_NETNS` is set, the lpc21isp cases still skip when the client is missing, and the rest pass as they did. The formatter run in check mode over the tree should then report no differences, and that is the property worth keeping from now on.